The CLI test for rejected arguments keeps the list of bad command lines in one place and the checks on specific error messages in another, after the loop. As a result, "fill-voids --weight 0.5" is only checked for its message text. Nothing confirms that it exits with status 2, writes no output and leaves the working folder untouched. I want each bad invocation to state its arguments and any expected message together, so that every case gets the same full set of checks. Adding a case should then take one line.

Today the test loops over a vector of argument vectors. For each one it checks that the status is 2, that stderr is a single line, that stdout is empty, and that the temp folder still holds only "in.raw". After the loop it runs three commands again to inspect their stderr. The offset overflow must mention "offset" and "2147483647". The two weight cases must match "delvacli: Invalid format for Weight.\n" and "delvacli: Weight must be greater than 1.\n" exactly. The "--weight 0.5" command never appears in the table, so it skips the status, stdout and folder checks entirely. That gap exists only because messages and behaviour are specified in two places.

My plan is to turn the table into an array of pairs, each holding the arguments and an expected message fragment, and to loop with a structured binding. The message check joins the one-line check: stderr must be one line and must contain the fragment. An empty fragment always matches, since find("") returns 0, so cases without a message requirement pass "". I prefer this to keeping a separate post-loop block with the missing 0.5 case added to the table. That would still run some commands twice and leave the two lists free to drift apart. A full struct per case would be heavier than the data needs.

Two checks become slightly weaker, and I accept that. For the offset overflow I keep only "2147483647", because the range is what the message has to name; the separate "offset" substring check goes. For the weight messages, a substring match inside a single line is a little looser than exact equality, because a prefix before "delvacli:" would still pass. Still, the whole expected line, including the trailing newline, has to appear. The point of the test is to pin the text of those two messages, and that still holds.

The diagnostic label changes as well. Joining every argument is noisy, so I label each case with the first and last argument, which is enough to tell the cases apart. Every pair in the table ends differently: "edit all", "edit --restrict", "edit 2", "fill-voids 5", "fill-voids 1001" and so on. I also print r.err next to the combined condition, so a failure shows what was actually written. I will switch the folder check from EXPECT_TRUE on an equality to EXPECT_EQ, so a failure prints both lists, and mark the run result const.

Nothing outside this test needs to change; Run, OneErrorLine and FolderEntries are used as they are. After the change, the test should pin down that each of the sixteen invocations exits with 2, prints exactly one error line containing its expected fragment, writes nothing to stdout and creates no files. That now includes the weight-below-one case, which previously escaped all but the message check.